The fcitx5 pinyin GUI test for the clerk's Chinese input covers more than its name says. Besides checking that a page key pressed while pinyin composes keeps both the job and the composition, it also drives the query window, a search by name, and a Tab-while-composing step in the 地区 field. The helper that switches the input method also depends on the text format of fcitx5's debug dump. I want the test narrowed back to the page-key case, with a simpler wait on the input method state, so that it stays easy to read and does not depend on details outside its scope.

Right now `inputMethodOn` does more than wait for fcitx5-remote. Its `state` lambda first calls `gdbus` for `org.fcitx.Fcitx.Controller1.DebugInfo` on `/controller`. It only asks `fcitx5-remote` for the state when that dump contains "focus:1", and otherwise it returns an empty byte array, which never equals the wanted "2" or "1". So the wait is tied to the text of a debugging method. If that text changes, or focus is reported in another way, the `qWaitFor` loop probably just runs until `kWindowWaitMs` and the test fails for a reason that has nothing to do with the application. I'd rather have the state be whatever `fcitx5-remote` prints. The loop still retries for the whole window: it sends `-o` or `-c` and then reads the state back.

The cost is that I lose the guard against reading the state before the field's focus has reached fcitx5 over D-Bus. That is why the comment explained the extra step. The retry loop covers most of this already, because each pass issues the switch again before reading. I'll shorten the comment so it keeps the reason for waiting (focus arrives later than the key) and drops the explanation of the focus check.

The test `pinyinNameKeptThroughPageKeys` has grown a second and third part. One types "zhao" in the query window, presses Return to check that the letters are put in as typed, overtypes them, and searches. The other tabs five fields to 地区, composes "jiang" with Tab pressed mid-composition, saves with alt+r, and compares the districts of jobs 1 and 2. Neither part fits the test's name or its leading comment. The query part adds window switches (`waitForActive` on 信息查询窗口 and `kWorkspace`), each part adds more input-method toggles, and each toggle is another chance to time out. I'll remove both parts, the `districtOf` lambda, and the sentence of the comment that describes them. If the Return and Tab behaviours are worth pinning, they deserve tests of their own with their own names. That is a separate decision.

Once those parts are gone, `typePinyin` has a single caller, and that caller passes "Prior". A helper with an optional key argument doesn't earn its place for one use. I'll inline it as `typeText("zhao")`, `keys("Prior")`, `keys("space")`, so the order of events is plain to see in the test. Before removing the helper I still need to confirm that nothing else in the file calls it. `typeText` and `keys` stay as they are.

The `oneHanCharacter` lambda stays, but now it only ever looks at the name. I'll call its parameter `name` and make the comment say the character comes from the pinyin zhao. The assertions that remain are what the test should pin down. Job 2's name eventually shows as exactly one character in the Han script, with no Latin letters left over, which shows that Prior neither committed the raw pinyin nor moved the record away mid-composition. Job 1's name is still "Li", which shows the page key did not carry the composition onto the neighbouring job.

One edge case to keep in mind: `fileShows` reads the database through its own connection and polls. The Prior pressed after the input method is switched off is the key that leaves the record, so that is when the value should be written. Nothing in this narrowing changes that ordering, so the existing check still holds.